A first-order plant's second-order fit is not usable today. Because the second-order model is searched by zeta and wn, a curve with one lag and no second drives wn to its upper bound. The fit is then flagged as at a bound, and its natural frequency is left out of the result. Overdamped curves generally sit awkwardly in that parametrisation. I want the overdamped second order to be fitted by its two time constants, in either order. It must stay exact where they are equal (critically damped) and where one is far shorter than the other, so a first order appears as an ordinary overdamped fit.

The model code already has firstOrderDerivatives and secondOrderDerivatives. The second order takes zeta, wn and L and covers underdamped, critical and overdamped cases in one family that is continuous in zeta. For a fast overdamped curve, and above all a pure first order, the search in that space heads for a wn limit. That is the cause of the wn-at-bound result that the old edge test expected. The natural coordinates in this case are the two lags of 1 / ((T1 s + 1)(T2 s + 1)), and a first order is simply the limit T2 -> 0. So I need a sample generator and a Jacobian in T1, T2 and L, parallel to the existing ones and filling the same ShapeDerivatives layout.

Writing the step response as 1 - (T1 e^(-u/T1) - T2 e^(-u/T2)) / (T1 - T2) fails exactly where it matters: it divides by zero at T1 = T2 and cancels badly when they are close. I therefore order the lags so that p1 = 1/T_long <= p2 = 1/T_short. I factor out e = e^(-p1 u) and express everything through x = (p2 - p1) u and r = e^(-x). The response becomes 1 - e (1 + p1 u psi), with psi = (1 - r)/x. Its derivatives use psi, chi = (psi - 1)/x and omega = (psi - r)/x. All three are differences that cancel for small x. Below x = 0.1 I switch to their power series, evaluated by Horner from a tenth term. Ten terms keep the error under 1e-13 relative at that threshold, and at x = 0 the series gives psi = 1, which is the critically damped case with no special branch.

Computing exp twice per sample across a long curve is wasteful. I advance e and r by constant factors e^(-p1) and e^(-delta) from the first sample past the dead time, k = floor(L) + 1. Both values decay toward zero on a long record, and once they become denormal the arithmetic slows down for no benefit. I flush them to 0 below 1e-250. One walker takes a visitor, so the sample-only and derivative versions share the stepping. Everything up to floor(L) is zeroed with the count clamped to n, and the walker returns immediately if the dead time runs past the curve.

The model is symmetric in T1 and T2, so callers may pass them in either order. Internally I always work with the longer lag first. For the derivatives I track whether the pair came in swapped and write the slow-lag derivative into that parameter's column and the fast one into the other, so each column stays the derivative by the argument in that position. When T1 equals T2 exactly the swap does not matter. The dead-time derivative, -p1 p2 u e psi, is minus the impulse response.

Beyond this file, the header needs both declarations with a note that either order works and that the critical and far-apart limits are exact. The second-order fit has to search overdamped candidates by these lags and report zeta and wn from them. The at-bound rule needs a look too: for an overdamped fit the longer lag's bound should stand in for zeta and wn, and a shorter lag at its lower bound should count as a value, not a bound. The edge test that expected wn at its bound goes, and the module's description of the method has to follow.

Tests should check exact two-lag curves against the textbook formula, including a falling curve, a fast one and a short second lag, recovering lags, dead time and gain with no bound note. A first-order plant should yield an overdamped second-order fit that lies on the curve. At the model level I would pin equality at T1 = T2 against the critical response, agreement near the x = 0.1 switch from both sides, identical output and swapped columns for reversed arguments, and the Jacobian against finite differences.